The range loop in the journal check is harder to read than it should be. The cut-short test sits before the switch and has to repeat the "no other problem" condition. Every refusal repeats the same assign-then-return step. The range number is formatted as text on every pass, even for ranges that are fine. I want the loop tidied so the order of checks is obvious. The messages and which problem wins must stay exactly as they are now.

Right now each pass of the loop in CheckJournal builds `number` from `i + 1` before it knows whether anything is wrong. CheckRange's verdict decides whether the range is malformed. Ahead of the switch on that verdict, a separate test reports JournalRangeCutShort, but only when `problem == RangeProblem::None` and `end - range.at < range.length`. Each switch case then sets `check.problem` with the number and returns. The guard on None exists only because the cut-short test comes first. If the test moves after the switch, that guard falls away. The switch returns for NotOneSector, PastTheEnd and OutOfOrder, so reaching the cut-short test already means the range passed CheckRange.

I'll add a small local lambda that takes the StringId, formats `i + 1` into the message, and returns `check`. Each case becomes a single return, and the number is built only when a range is refused. The count-disagreement refusal keeps its own form, because it reports `countText` and not the range number. Behaviour stays the same. A range that is malformed and also runs past the bytes still reports its CheckRange problem, as before. A clean range that is too short still reports cut short. The `earliest` computation and the push/advance of `at` stay as they are. Tests should check that each refusal names the 1-based range index. They should also cover a range that is both out of order and cut short, which must report out of order. Finally, a well-formed multi-range journal should still parse all its ranges.